Every launch starts with the same first game: the random generator is never seeded from anything that changes between runs. The backends' clocks don't help, since the null backend's is virtual and SDL's starts at zero in every process. Lines logged before the kit starts, such as notes that settings were repaired on load, are lost because the log file isn't open yet. They should appear at the top of the log once it opens. Archives the kit no longer uses should also be released around start and stop.

Right now StartKit opens Log.txt, clears the screen log, starts the active backend and logs that the kit started, but it never seeds the random generator. WriteLogFile returns at once when there is no log file, so anything KitLog'd before StartKit never reaches the file. Settings repair runs at load time, before start, so its messages vanish. That is the one case where the log would explain why a setting changed.

For the seed, the backend clock looks like the obvious choice, but it is the wrong one. The null backend's clock is virtual and SDL's starts at zero in each process, so either one gives the same number every launch. I'll read std::chrono::steady_clock inside the system layer, convert it to milliseconds and mask it to 31 bits, then pass it to SeedGeneratorState. I'll seed only after the backend starts successfully, right where started becomes true, so a failed start leaves the generator untouched.

For early log lines, WriteLogFile will keep them in a pendingLog vector on SystemState while there is no file. The vector is capped at kPendingLogLines (64) so a long run without a log can't grow it without limit. After fopen, StartKit swaps the pending lines out and replays them through WriteLogFile, so they sit at the top of the log ahead of the start message. Swapping first matters. If fopen fails, the replay finds no file again, and the lines go back into a fresh pending list instead of being appended to the list being read. The lines are stored in CP932 as received, and the usual conversion to UTF-8 happens when they are written. After a failed backend start the file is reset, so later lines buffer again, within the same cap.

I'll also call CloseUnusedKitArchives at the start of StartKit and again in StopKit, after the draw resources are released. What exactly counts as "unused" in the files module still needs a look. A test should check that a line logged before StartKit appears in Log.txt before "kit started", and that lines past the cap are dropped. Proving the seed varies is hard to do reliably. At most, a test can check that seeding happens only when the start succeeds.